The spell table has its own hand-written hashed-bucket container with FindSpell/AddSpell/FirstSpell/NextSpell, and it duplicates what the skill and talent tables do. Make every table share one container with uniform lookup names, so fixes and behaviour stay consistent across all of them.

At present SpellTable is a standalone class with a fixed array of 256 unique_ptr buckets. Its destructor tears the buckets down from 255 to 0, and it has type-specific methods: FindSpell, AddSpell, FirstSpell, NextSpell and Count. It is non-copyable. The skill and talent tables probably have near-identical copies of this, which is why callers use FindSkill, FindTalent and FindSpell. Rather than keep patching three copies, I want one BucketTable template in its own header. SpellTable then becomes an alias, BucketTable<CVARN_DBSpell>, and its declared header now includes BucketTable.h.

The template has to keep what this class promises. That means 256 buckets, deletion in the 255-to-0 order, no copying, and entries owned through unique_ptr. Every caller then moves from the type-named methods to generic ones such as Find. This covers the character readers, the JSON importer and the test fixture. The add, first and next helpers probably get generic names too, and their call sites still need a look. Tests should pin down that Find returns the same entry as before for known names and null for unknown ones, that iteration visits every entry, and that Count matches.